The converter only takes a single text table today. I want to give it several files in one go, including spreadsheets and GPS or GIS files, and get one KML per input. I also want to pick the header line of a text table with --header-line and a sheet of a spreadsheet with --sheet. An option that does not fit the file's kind should fail with a clear message, not be silently ignored. When lines before the header are skipped, I want to be told. A GPS file converted next to itself must never be overwritten by its own KML.

Right now `convert` takes only the arguments and a progress pointer. It opens `arguments.table` as a streamed `table::FileRows` and names the layer after that path. It writes to `arguments.output` or to `defaultOutput(arguments.table)`, and it returns nothing. That ties it to exactly one input, which must be a text table. The caller also learns nothing about what happened, such as how many preamble lines the reader skipped.

I'll pass the table path in explicitly, so the caller can loop over many files, and return a small `Converted` holding the resolved output path and the preamble line count. I'm deliberately keeping reporting out of `convert`. The caller may run several conversions on separate threads, and each file's outcome has to come out as a single line printed under one lock. Returning facts and letting the caller format them keeps that simple. The output path has to be worked out per table, so it comes from an `outputOf(arguments, tablePath)` helper. I still need to check how that helper combines `-o` with an output directory.

Reading now branches on `import::fileKindOf`. For `Other` it stays a streamed `FileRows`, now given the header-line choice, and I take `preambleLines()` from its reader before handing ownership to a `unique_ptr<RowSource>`. For anything else it goes through `import::openFile` with the parsed sheet choice. The loaded table is kept alive in a local `OpenedTable` and read through `table::TableRows`. Options that don't apply to the file's kind are rejected up front. `--sheet` on a text table is an error. `--header-line` greater than zero on a spreadsheet or GPS file is also an error, and the message explains why for each kind, because a silently ignored flag would produce a wrong KML with no warning.

The own-output check matters mainly for GPS files. Their default KML could land beside them, and if the names ever resolve to the same file, opening the sink would truncate the input it was read from. I use `std::filesystem::equivalent` with an error_code overload, so a not-yet-existing output simply compares unequal instead of throwing. Standard output ("-") is skipped. The check runs before anything is opened, so nothing is touched on refusal. `run.check()` stays ahead of the output sink, so stdout still never gets half a document.

On the caller side, a single table keeps the progress display and then prints the note. Several tables go to a pool of threads capped at the core count, with progress off, and each failure is kept to its own file. Tests should cover these cases:
- Refusal to write over the input.
- Both wrong-kind option errors and their message text.
- A skipped-preamble count surfacing in the note.
- A layer name derived from each file's own path.
- A batch where one bad file still lets the others be written and the exit status is 1.